The editor loses file names that are not valid UTF-8 on Linux. A rules file named with Latin-1 bytes, given on the command line or found in a current folder with such a name, gets its odd bytes replaced during decoding, so the editor then points at a file that does not exist. The check mode also accepts anything that is not a folder and is readable, so a pipe, an endless device or similar is treated as a rules file. A settings file the editor cannot use is ignored without a word. Layer files named on the command line should reach the main window too. Names must round-trip byte for byte, and refusals must say what is wrong.

Today the application object gets its arguments from QCoreApplication::arguments() and converts each one back with ToPath. The start folder comes from QDir::currentPath(), also converted with ToPath. Both pass through Qt's own decoding first. On a Linux system whose names are bytes, a byte such as E8 on its own is not UTF-8, and Qt turns it into U+FFFD. That information is gone before ToPath can encode anything, so the rules path the editor receives is a different name. The text bridge is getting a new pair of crossings: lone low surrogates carry the stray bytes. That only helps if the bytes reach it untouched, so I have to take argc and argv myself rather than through Qt's decoded list.

So the constructor stores NativeArguments(argc, argv) in a member next to the QApplication base. ReadCommandLine hands those strings to ParseEditorCommandLine directly, with no QStringList in between. InitApplication asks NativeCurrentFolder for the folder bytes instead of going through QDir. The same folder call replaces the QDir-based start folder in CTacticonDlg::OnInitDialog. That dialog also drops its private AbsoluteRulesPath for a shared AbsolutePath, which works on the folder's own bytes. I use that here for each layer path the parser returns, collect them in m_strLayerPaths and pass them on to the dialog, which now has an Open Layers action and a layer bar. Paths made absolute at startup keep naming the same file after Program Location changes the current folder.

The check mode needs a stricter test. The old QFileInfo check of isFile and isReadable lets through a named pipe, which would then block waiting for a writer. It also decodes the name through Qt again. I route the test through CheckProfileFile on the path's bytes. When it returns a nonzero code, FileRefusalText gives a message such as "Not a regular file - " followed by the path. If there is no specific text for that code, I fall back to the old "Unable To Open File" message so nothing shows up empty. The report printed on stdout also changes from QFile::encodeName to ToPath. Otherwise a surrogate-carrying rules path would print as something other than the bytes the user gave.

Settings are a separate issue. If the settings file turns out to be a pipe or some other non-regular file, QtSettings probably refuses to read it and records its name. I add a small method that asks QtSettings::UnreadableFile and, if the name is not empty, shows a warning with the kNotRegularFile refusal text. It runs in both paths: after the check-mode console seam is installed, so the warning goes to the console, and before the splash in the normal start.

With these changes the QDir, QFile and QFileInfo includes are no longer needed in this file. The rulesfile headers and QtSettings come in instead. ReadCommandLine still contains an early assignment to m_bCheck and a local vector that no longer serve any purpose. I want to look at those again before finishing.

Tests should check several things. A Latin-1 name like "r\xE8gles.ini" opens, and Apply writes back to that same file. A pipe, /dev/zero and a folder are each refused at startup with the "Not a regular file - " text, with no hang. A settings file that is a pipe gets reported and is not waited on. A relative rules path still names the same file after Program Location. In check mode, the printed rules path should match the argument byte for byte.